When a search-list download cannot start because the system refuses its worker thread, the page should be left exactly as it was. That includes a list downloaded earlier. Today only the buttons, disk box, message and targets are checked. A list fetched before may be lost, or tied to the disk and list type picked just before the failed attempt. Either way the page shows entries under the wrong disk or type, or none at all.

The existing test opens the page, makes a thread start fail and checks only the surface. The download button and disk box are enabled again, the single message is kListNotStarted, and there are no targets. It never downloads anything first, so it cannot catch the start path clearing m_arrEntries. It also cannot catch the start path recording the newly chosen disk position and list type before the worker is known to run. Either would probably happen if the page resets its state before trying to start the thread. Changing the disk or type combo could also plausibly discard the old list. I want the stored disk and type to change only once a download actually begins, and the entries to survive a refused start. To test that, the page needs to expose which disk and type the entries belong to, so I add read accessors to CEventPage over the stored download index and type, reading -1 before any download.

The test first gives the simulated device four recordings on a disk and answers the full list. It then picks disk 2 and type 1, downloads, and asserts four entries. Next it selects disk 0 and type 3, emitting activated so any selection handlers run, then forces one thread-start failure. After that it checks the existing surface expectations plus IsDownloading being false. Finally it checks that the four entries remain, still marked with disk 2 and type 1.